Reading a numeric setting from the mission block is hand-written twice: once for HullLink's CommandTimeout and once for TopsideLink's DownloadFloorRate. Each has its own parser, bound check and "Ignored … keeping …" warning. The two should behave the same and be written once, so that adding the next numeric setting does not mean copying the same code a third time.

Right now each app fetches the text with GetConfigurationParam and calls its own reader, readCommandTimeout or readFloorRate. Each reader wraps readFiniteNumber and applies a bound: 0 or more for the timeout, above 0 for the rate. On a bad value each app prints its own message and keeps the current value. The two readers differ only in the key name, the lowest value, whether that value itself is allowed, and the words describing it. So I'll make the key a constexpr description holding exactly those four things. One shared reader in SettingNumber then looks the key up, checks the value, warns and falls back.

The warning text should come out the same as today's two messages: "not a number of seconds (0 or more)" and "not a rate in bytes per second (above 0)", each followed by "keeping" and the fallback value. The per-app readers go away. The key constants become structs, so the "= 0: not timed" message needs to print .name. Anything else that uses those constants as strings needs a look. Tests should pin down that 0 is taken for the timeout but rejected for the rate, that non-finite text is refused, that a missing key returns the fallback silently, and the exact message text.